The activator tests under a real window manager model a Java-style application too loosely. Java's toolkit does not focus its top-level window. It focuses a small proxy inside it, and it answers WM_TAKE_FOCUS in its own time. That answer can arrive after a test has already judged the focus. The two-screen tests also cover only an ordinary parent window. They never check that the other application's window ends below the Dock or the parent. The tests should expect focus on the proxy, wait out late answers, and cover a Java-style parent on both screen layouts with the stacking checked.

Today `activate` sends an activation request for the window and waits until that window is both the active window and the focus. `expectActivatorEndsWith` runs the activator and expects `focus()` to equal the same window it expects as active. For a Java-style parent both of those are now wrong. The application now focuses a proxy child inside the asked window, so the focus never equals the top-level window. Its answer to WM_TAKE_FOCUS is also asynchronous, so "active and focused" can hold for a moment and then change when a late answer arrives.

The second point matters most in `activate(other)`. The manager may have sent the parent a WM_TAKE_FOCUS earlier, and the parent may answer it only after the other window has been activated. That answer then moves the focus back and muddles the state the activator starts from. So activation has to wait for the wanted state and also for the Java-style application to answer what it was sent. I will route this through `activateAsUser` with a settle callback that calls the application's `settled`. `settled` pings the application over the server and waits for the reply, so every earlier WM_TAKE_FOCUS has been handled and its SetInputFocus taken. The callback does nothing when no Java-style application is passed. `activateAsUser` probably also serves other tests, so I keep the waiting policy there rather than writing another loop inline.

`expectActivatorEndsWith` gains a `focused` argument. It defaults to the window itself, so ordinary cases read the same as before. The Java-style parent test passes `parent.focusProxy(0)` and hands `&parent` to `activate`. The failure message should name the expected focus as well as the expected active window.

`expectTheParentsWindowFocused` is the bigger change. I want both an ordinary and a Java-style parent under each Dock placement. Adding two more tests would copy all the setup, so I loop over both kinds inside the helper. Each pass builds the Dock, the parent and the other window, then starts the manager. The Java-style parent's window is created on the parent's screen through its WindowSpec. After running the activator, the Java case calls `settled` before judging, because the manager or the activator asks the parent to take the focus. The manager must then hand the focus on later than the focus the Dock took meanwhile. A stale timestamp would show up as focus staying on the Dock. Between passes I reset `managerProcess_`, destroy what I created (the application destroys its own windows), and sync, so the second pass starts clean. The screen-1 check for `_NET_SUPPORTING_WM_CHECK` now reads that root directly instead of going through a saved `secondRoot`.

Edge cases. For an ordinary parent, `own` and `focused` are the same window. When the Dock is on the managed screen, the focus sits on screen 1 and the manager names no active window, so the active-window check applies only when the parent is on screen 0. The other window lives on screen 0 alongside either the Dock or the parent. Whichever of those shares its screen should be stacked above it, and I check that with `stackedInOrder`. It also goes into the failure message as "below" or "above".

The tests should pin several things down. Focus ends on the proxy for a Java-style parent and on the window itself otherwise. The active window is the parent's where the manager can name it. The other application's window is beneath the Dock or the parent. All of this must still hold once the manager and the application have settled, not merely pass through briefly.